When the user presets are exported as a library, some entries can be left out of the written file. Today the notice after a successful export says only "Exported" and the file name, so the user has no way to know the file is incomplete. The export notice should say how many entries were left out, for example "(12 left out)", and stay as it is when none were.

Right now `PresetIo::export_text` takes only a suggested file name and the text. `IoEvent::exported` carries just the file name, and the editor view's `tick` turns that into "Exported" plus the quoted name. Library export already knows what it skipped, because `export_library` now returns a `LibraryExport` rather than a pair. But that count is lost once the text goes to the native dialog, and the dialog finishes asynchronously. So the count has to travel alongside the text through the pending dialog and back out in the event. I'll add a `left_out` field to `IoEvent`, with 0 as the default so `exported(name)` and preset exports keep working. I'll also add a required `left_out` parameter on `export_text`. Making it required instead of defaulted means every implementation gets updated deliberately.

`NativePresetIo` needs to store `left_out` in `Pending`, pass it through `open`, and hand it to `outcome`. Imports pass 0. The test doubles ScriptedIo, MinimalIo and DropTaker need the new signature. The caller that exports libraries probably needs to pass the count, which still needs a look. Tests should pin down that an exported event with 1 and with 12 gives "(1 left out)" and "(12 left out)", and that 0 adds nothing.